The registry-file test's name says only that registering replaces by id or program id and that unregistering removes only its own entries. It also checks that each rewrite keeps the file's permissions and leaves no temporary files behind, and the name hides that. The name should describe everything the test covers. Unregistering an id that is already gone should be visibly marked as intentional, so readers don't mistake it for a leftover line.

The test starts by treating a missing file as an empty registry. It registers class A, sets the file to owner read and write only, and runs more updates until the classes equal b_only with no type libraries. It then unregisters kIdA again, expects Result::kOk, and asserts that the permissions still equal perms and that no ".tmp." file remains in the parent directory. The current name covers neither the permission check nor the temporary-file check in that final part. A failure report mentioning permissions would not point back to this test. I want a name about updates in general: replacing by id or program id, removing only their own entries, and keeping the permissions.

I considered splitting the permission check into its own test. I'm keeping one test because that check is only meaningful after the sequence of rewrites this test already performs. At the last unregister, A is probably already absent, since the classes equal b_only. That call deliberately covers a no-op removal that still succeeds, so I'll add a short "not there" note to it. Nothing about the behaviour under test changes. The assertions stay the same and the test should pass exactly as before.